When a list's scroll bar is rendered into an image at two pixels per unit, its look can differ from how the application's style itself would draw it. The scroll bar test already checks many states: scrolled to either end or in between, hovered, pressed, disabled, in an inactive window, and with another palette. The high-density case is missing. The scroll bar should look identical at a ratio other than one, and the test should cover that case.

The proxy style's drawComplexControl caches a scroll bar's look as a pixmap. The key comes from the option and the paint device's devicePixelRatio. That assumes the painter draws one-to-one at the device's ratio. A widget rendered into an image whose ratio differs from its screen's is drawn scaled, and some parts come out at the screen's ratio. So a cached picture made at either ratio is wrong. I plan to take the ratio from the painter's deviceTransform instead. The cached path should run only when that transform is a pure uniform scale, with m11 equal to m22, and the scale matches the device ratio. Otherwise it falls through to QProxyStyle. The Separator surface has the same weakness. It fills its rule by hand whenever the transform is at most a translate. It should also fall back to qDrawShadeLine when the device ratio is not 1.

In the test, I'll make renderWith use a captured ratio. It sizes the image as bar->size() times ratio and calls setDevicePixelRatio on the image. After the palette check, I set ratio to 2 and call expectSameLook once more. That pins down that the scroll bar matches the plain style at two pixels per unit. It also keeps ratio 1 for every earlier state.